On Windows, the path shown in the terminal doubles every backslash (C:\\Users\\...), so it does not read like a Windows path and cannot be pasted back. Paths should keep single separators there while remaining unambiguous, so the original bytes can still be recovered from the output.

Right now TerminalSafe writes a literal backslash as "\\", C0 controls as short escapes like \n, and bytes that are not valid UTF-8 as \xHH. That keeps every backslash meaning "escape starts here", but on Windows the backslash is the path separator and never occurs inside a name. So every path comes out with doubled separators. I want the backslash written unchanged wherever platform::kPathSeparator is '\\'. To keep the output reversible, escapes then need a different introducer. I'm choosing "<", which Windows names cannot contain. A literal "<" becomes <x3c>, each escaped byte becomes <xHH>, and short escapes are dropped in favour of the byte form.

I can make this a compile-time constant derived from kPathSeparator, so POSIX output stays exactly as it is. Alternatives like picking a fresh escape character everywhere would change POSIX output for no gain. Tests should check that Windows paths keep single backslashes and that "<", controls and invalid bytes all come out as <xHH>. They should also check that POSIX still escapes backslashes as \\.